A course build should let the caller inspect the freshly written data directory before it replaces the existing target, and refuse it. If the caller refuses, the target must be left exactly as it was, and no error should be reported. Rebuild-style tools need this so they can check the new course first and back out cleanly.

Right now WriteDataDirectory writes every file into a work directory and syncs the files and then the directory. After that it either renames the work directory into place or swaps it in over an existing target. Nothing between the sync and the swap lets a caller look at the result. BuildCourse also calls WriteDataDirectory before it fills figures.chapters, so a caller's check would run before the chapter figures exist. I'll add an optional std::function callback, BeforeSwap, defaulted to empty so current callers don't change. It gets the built FileSystem and runs right after the directory sync. A hook at that point sees durable files under their own data directory, before any name points at them.

If the callback returns false, the work directory is removed and the function returns false without touching diag. So false now means either a failure recorded in diag, or a refusal with diag left clean. The header comment must say this. BuildCourse passes the callback through and moves the write to the end, after figures.chapters is filled. Tests should check two things. A refusing callback leaves an existing target and a missing target unchanged, with no leftover work directory and no error. An accepting callback behaves the same as no callback.